The tolerant floor and truncate helpers give wrong results for large magnitudes. From about 1e17 on, the small relative nudge they apply to catch values just under an integer grows past 1, so an exact integer such as 1e18 comes out as 1e18 + 10. Results should never move past the integer next to X. Separately, the floor and truncating quotient functions accept infinite or NaN operands without complaint. They should fault on them, as other math entry points now do, while a near-zero divisor still reports division by zero first.

Today NudgedTrunc adds X * RelEpsExtended to X and truncates the result through CheckedFloat and TruncToInt64. The nudge is meant to lift a value lying a hair under an integer onto that integer. Once X reaches 1e17 the nudge itself is larger than 1, so it carries exact integers past themselves, and the error grows with X. I want to keep the nudge, because it is what makes the rounding tolerant. I also keep the nudge proportional rather than switching to a fixed absolute epsilon, since small values rely on that scaling. The fix is to clamp the truncated result. For positive X it may not exceed ceill(X), and for negative X it may not go below floorl(X). Both limits lie between 0 and T, so converting them back to Int64 loses nothing. Below 1e17 the clamp never applies, so existing behaviour there stays the same. I drop the CheckedFloat wrapper on the nudged sum; whether TruncToInt64 on its own still rejects out-of-range sums needs a look.

For the quotients, CheckDivisor only tests Y against Epsilon. An infinite or NaN operand therefore slips through to DivideChecked and truncl, and an infinite divisor would probably just give 0. I am turning it into CheckOperands. It keeps the near-zero divisor test first, so a zero divisor still raises emtDivideByZero regardless of X, and it then runs CheckedFloat on both X and Y. FloorQuotient and TruncQuotient both call it. Whether FloorModulo is covered through FloorQuotient needs checking.

Tests should pin these cases. FloorTolerant of 1e18, and of -1e18, returns that integer exactly. A value just below a small integer still lands on the integer. An infinite or NaN X or Y raises in both quotient functions. Y = 0 with a NaN X still reports division by zero.